Reading the workbook part goes wrong on several real files. A `<sheet>` without a relationship id, as macro or dialog sheet stubs often are, makes the whole workbook fail with "names a sheet without a relationship to its part". Extension elements that reuse the local names `workbookPr` or `sheet` in another namespace are taken as the real ones. One of these can overwrite the date1904 setting or add a bogus sheet. Wanted: skip stubs with no id, count only elements in the spreadsheet main namespace (transitional or strict) or in no namespace, and find each sheet's relationship without rescanning every relationship.

Today `read_workbook` scans the workbook part and acts on any start element whose local name is `workbookPr` or `sheet`, whatever its namespace. For each sheet it reads the `id` attribute and walks the whole relationship list for a non-external match. That walk is quadratic in workbooks with many sheets. Worse, an empty id never matches, so a sheet entry with no `r:id` fails the whole read. An element from an extension namespace with the same local name is treated as the main one. So a later-version `workbookPr` that has no `date1904` resets `info.date1904` to false, and a foreign `sheet` is pushed as a sheet.

For namespaces I want a small scope tracker, `NamespaceScope`, that the loop feeds on every Start and End token. On start it records the element's `xmlns` and `xmlns:prefix` declarations with the scanner depth. On end it pops bindings deeper than the current depth, since after an End the depth no longer counts the closed element. It resolves the current element's prefix to a URI. An `is_main_namespace` check accepts the transitional and strict spreadsheetml URIs. An element whose prefix resolves to nothing is still accepted, so files with no namespace declarations keep working. Only `workbookPr` and `sheet` are resolved, and every other element is skipped before its namespace is resolved.

For the relationship lookup I build a `boost::unordered_flat_map` from id to relationship once, keyed on string_views into the relationships vector. That vector outlives the loop, so the views stay valid. External relationships are left out, as before, and `try_emplace` keeps the first entry for a repeated id. The old loop kept the last match, so a file with duplicate ids could now resolve differently. That case is rare enough to accept. A sheet with an empty id is skipped silently as a stub. A non-empty id with no match still reports the same error. The UTF-8 check on the name and the malformed-entity check still run before the skip.

Tests should cover these cases. A workbook with a sheet lacking `r:id` loads with that sheet omitted. A prefixed extension `workbookPr` after the main one does not clear date1904. A strict-namespace workbook reads its sheets. An unknown id still errors. A default-namespace declaration on an inner element goes out of scope after that element closes.